The view controller still goes through its own intermediate link interface and reaches straight into the P2P layer for replay lists, pause and resume, cruise paths, Wi-Fi and start-seek support. Because of that it cannot be driven by a device link of another kind, and its tests fake the old intermediate interface instead of the real device-link one. The view should talk only to the device link abstraction, and the test double that records the calls it receives should implement that abstraction, offering every feature. That way tests exercise the same contract that the production links honour.

Today RecordingLink derives from ViewLink. It logs each call as "<operation> <uid>/<channel index>[ <argument>]". It overrides closeDeviceOf, and it names the replay seek seekReplay. The view controller is moving off ViewLink and onto DeviceLink. It now listens to DeviceLinks::events() rather than to IoConnect, and it no longer builds its own DeviceViewLink. So the fake has to implement DeviceLink, or it no longer compiles against what the controller holds. DeviceLink also gains pure virtuals: getRecordList, pauseReplay, resumeReplay, supportsStartSeek, ptzCruisePath and setWifi. P2pDeviceLink forwards each of these to IoConnect. Every concrete link must now provide them, the recording double included.

I rebase the double on DeviceLink instead of keeping ViewLink as an adapter. An adapter would leave the view with two layers to keep in sync. It would also let tests pass against a contract that production code never uses. closeDeviceOf has no counterpart on DeviceLink, so its override goes. seekReplay becomes changeReplayTime, which matches the DeviceLink name, and the logged operation name changes with it. Any test that expects "seekReplay" in the call list has to be updated. getRecordList logs the day in ISO form. Pause, resume, the PTZ calls, setTime, setTimeZone and setWifi log only the operation and the channel; their extra arguments are ignored. shutdown returns true.

Some choices shape what tests can observe. features returns 0xff so that every feature gate is open. reconnectDelayMs returns -1; what the controller does with a negative delay, probably "no automatic reconnect", still needs a look. supportsStartSeek returns false on purpose, to mimic a device that cannot start playback inside a recording. The controller should then start at the recording's beginning and seek afterwards, probably through changeReplayTime. A test should pin that sequence down.

Other tests in the project that subclass ViewLink, or that check the old names, need the same migration. DeviceLink's other pure virtuals also need checking against this double, because any missing override breaks the build. Tests should assert the exact call strings for record-list fetches, pause/resume and the start-seek fallback. They should also confirm that no closeDeviceOf-style call appears any more.